Command-line option parsing is duplicated. The application entry file has its own helper for pulling "--name VALUE" or "--name=VALUE" out of the argument list. The player probe code has an identical copy under a different name. Two copies can drift apart and behave differently for the same flag. I want one shared implementation that both places use, with no change in how options such as --screenshot, --out and --wait-for-pid are accepted.

Today the app file defines `takeValue` and the player probe code defines `takeOption`, and the two bodies are the same. Each walks the vector, and when it finds an exact match on the name with a following element, it takes that element as the value and erases both. When it finds an element starting with "name=", it takes the suffix and erases that one element. Otherwise it advances. Matches are erased as the loop goes, so repeated occurrences all get consumed and the last one wins. A trailing bare "--name" with nothing after it is left in place. These rules must survive the move unchanged, because the screenshot path and the wait-for-pid check rely on the flag being gone from `args` afterwards.

I'll move the function into a small shared header, ProgramOptions.hpp, and keep the probe's name, `takeOption`. Both files include it and drop their local copies. That means renaming the three call sites here: --screenshot, --out and --wait-for-pid. The probe's copy currently sits in an anonymous namespace inside `ostrel`, and the app's placement is probably similar. The shared declaration needs to be reachable from both, so I'll need to check its namespace and linkage, for example making it inline in the header. A unit test should pin down the behaviour:
- both spellings are accepted;
- the last value wins when a flag repeats;
- a dangling flag with no value yields nothing and stays in the list;
- unrelated arguments keep their order.